The message window's header declares TBarraProgreso, TFMensaje and the global FMensaje with no export marking. Code outside the library that defines them cannot link to them when the library is built as a shared library. They need to be visible across that boundary, as the other forms' headers are being made.

Today this header declares the progress bar TBarraProgreso, the form TFMensaje and the extern QPointer FMensaje with default visibility. If the library is built shared with hidden symbols, or on Windows as a DLL, callers in other modules cannot resolve the constructors, the Qt meta-object data or the global pointer. The backup window's header forward-declares TBarraProgreso, so it probably uses this bar too. The sibling headers (TFCopia, TFControlUsu, TFClave, TDialogo and others) are getting the same treatment with the per-library macro from common/brena_export.h. So I include that header and put BRENA_EXPORT on both classes and on the extern pointer.

Exporting the whole class covers its Q_OBJECT members and vtable. Marking each method one by one would miss the moc-generated symbols. The extern variable needs the macro too, or the pointer stays internal. This header declares no free functions, so nothing else here needs marking. A build and link test of a separate module that makes FMensaje and steps a TBarraProgreso past its maximum would confirm the symbols resolve.